The millisecond branch of `format_compact_duration` is a single over-long line, so it overflows the project's line-length limit and stands out against its neighbouring branches. It should be wrapped to fit, with no change to the strings the function produces.

`format_compact_duration` picks a unit by magnitude. If `secs` is positive, it prints seconds with nine fractional digits. If `nanos` is at least 1,000,000, it prints milliseconds through `with_fraction` with six digits. If `nanos` is at least 1,000, it prints microseconds with three digits. Otherwise it prints raw nanoseconds. The millisecond return sits on the same line as its condition. Because of the long `with_fraction` call, that line is longer than the others and probably goes past the formatter's column limit.

I want to move the return onto its own indented line under the `if`, without braces. The other branches are one-liners with no braces, and I will leave them alone. I will not reflow the microsecond line, which is also fairly long, unless the formatter flags it. The condition, the arguments and the suffix stay exactly the same, so output cannot change and no new test is needed. Existing formatting tests should still pass.